The prompt window is handled piecemeal today. Two free helpers show and hide it. The transfer routines write its buttons, label and progress bar directly, and the shell owns the Timer20 tick that moves the bar. Anyone running a long operation has to repeat that handling by hand. I want a single prompt owner that callers use for showing, progress, failure and bar animation, so the modal behaviour stays the same everywhere.

Today showPrompt and hidePrompt in namespace app only toggle form2's visibility and form1's enabled state. Everything else about the prompt is spread across other code. Transfers::showProgress hides Command1–3, and Command4 when asked, zeroes ProgressBar1 and sets Label1. Failure display lives in Transfers as well. Shell wires form1's Timer20 so it bumps the bar by one and clamps it below 40. I am replacing the two free functions with a non-copyable form::Prompt class that holds a Forms reference and owns Timer20. It covers show/hide, showProgress(message, hideClose), showFailure(message, detail1, detail2), animate(intervalMs), stopAnimation and setAnimationInterval. The messages become plain strings, so callers resolve text before calling and the prompt never needs LanguageState. A wider form-helper module was the other option, but then the timer would still have no owner.

Other code has to follow. TransferDeps gains a Prompt reference. Shell's button handlers call d_.prompt.hide(). The Timer20 tick moves into Prompt, which has to keep the bar clamped at 39 so animating never fills it. A test should pin down that show disables form1, that hide re-enables it, that showProgress leaves Command4 visible only when hideClose is false, and that animation stops advancing the bar after stopAnimation.